Disconnect handling in the session worker takes its own route. It finds the target connection and answers an unknown one by itself, apart from the lookup that connect and data requests share. The "close every connection" loop is written twice. Starting a driver thread that holds a reference on the DLL is copied between the session worker and the completion thread. These copies can drift: a fix to one lookup, reply or thread start can miss the others. I want a single place for each, with disconnect going through the same connection lookup as everything else. Behaviour on the wire must stay the same.

Today `Act` sends every disconnect straight to `OnDisconnect(request)` before it looks anything up. Inside, `OnDisconnect` reads the opcode with `GetU8(request, rb::kAppOpcode)`. When it is zero and `traits::kDisconnectZeroClosesAll` holds, it drops every connected entry, sets `kErrnoNone` and returns without answering. Otherwise it calls `ConnectionOf` itself. If there is no connection it builds an abort indication and completes it. If there is one, it drops it when connected and sends a disconnect confirmation. Connect and data requests get their connection from the lookup in `Act`. So there are two lookups with two "no such connection" branches that have to be kept the same by hand.

I will pull only the close-all case out to the front of `Act`. The condition checks the kind first, so the opcode is read only for disconnects. After that, disconnects fall through to the shared `ConnectionOf` and its null branch, and `OnDisconnect` takes a `Connection&` like its siblings. Its body shrinks to dropping the connection if it is connected, confirming, and clearing errno. The close-all loop becomes `DropAll()`. The `Run` shutdown path reuses it too, since it did exactly the same thing after the loop. `DropAll` does not set errno. The caller in `Act` does that, so `Run` behaves as before.

I am keeping the close-all check in `Act` instead of making `ConnectionOf` understand "number zero". That request has no single connection, and it gets no answer at all. Forcing it through the per-connection path would need a fake target. When the trait is false, a zero opcode still goes through `ConnectionOf`, as it did before. I still need to confirm that the null branch in `Act` builds the same abort indication the old `OnDisconnect` built. If there is any extra check between the lookup and that branch, disconnects now meet it too. That is the point of the change, but I will read it once to be sure.

The thread start is the second copy. It calls `GetModuleHandleExW` with `FROM_ADDRESS` on the thread procedure to take a DLL reference, then `CreateThread`. On failure it frees that reference, and on success it closes the handle. I will move this into a shared `StartDriverThread(procedure, parameter)` next to `DriverModule()`, returning whether a thread started. Its header comment carries the contract: the thread must end with `FreeLibraryAndExitThread(DriverModule(), code)`.

`StartSessionWorker` keeps its one extra duty, resetting `task->running` to 0 on failure. `StartCompletionThread` ignores the result as before. The comment in `WorkerThread` then only has to say it gives back the reference `StartDriverThread` took. I should check that `CompletionThread` also ends with `FreeLibraryAndExitThread`, or the reference leaks.

Tests should pin down several cases:
- A zero-opcode disconnect with the trait on drops all connected entries, sends no answer and leaves errno at none.
- With the trait off, the same request takes the per-connection path.
- A disconnect for an unknown connection gets the same reply as a data request for one.
- A disconnect for a known connection, connected or not, gets a confirmation.
- Stopping the worker drops everything still connected.
- A failed worker thread start returns false with `running` cleared.